The favicon set's head links always point at the site root, and the manifest uses one name for both its name and short name. Users who serve icons under a subfolder need the links to follow a path they give. They also want a separate full title. A malformed path must be refused clearly.

Today `linksOf` hard-codes `/favicon.ico` and the other hrefs as root paths, and `manifestOf` writes the same name into both name and short_name. The sibling work adds a `--web-path` option, checked by `webPathRefusal`. That check requires a leading "/" and a narrow set of characters, and it rejects anything else with a message ending in "\"%1\" does not." I take the path as text that goes straight into an attribute. So it is better to refuse a bad path up front than to escape it later, because a refusal tells the user what is wrong.

In this test file I pin down the refusals alongside the other bad-option rows. I add three rows: a path with no leading slash, a path that would close the attribute with a quote and open a tag, and a path with a space. Each checks for the quoted path followed by "does not". The favicon-set tests separately cover a valid path and the title.